The C++ sources for the game progress save code and its tests are formatted by hand and disagree with each other. Access specifiers sit at different indents, trailing comments are spaced unevenly, switch cases are flattened onto one line, and long expressions wrap in different styles. The project's formatter gives a different result on every file. That makes reviews noisy and turns unrelated edits into whitespace churn. The sources should match exactly what the configured formatter produces, so a format check passes and later changes show only real edits. Behaviour must stay the same.

Today the test file, the progress header and the implementation each follow their own hand-made layout. In the tests, `protected:` sits flush left in `ProgressTest`, and the `Case` table for `ValuesFromDiskCountAsTrueByKind` is padded into columns. Several long expressions are broken early: the `EXPECT_EQ` on `progress.values`, the `SCOPED_TRACE` message, the `torn` ternary, `is_backup_step` and the `with(memory_before, ...)` comparison. In the header, `public:` and `private:` are flush left, the `SaveStep` comments sit only one space past the longest entry, and the nlohmann include stands apart in its own block. In the implementation, `counts_as_true` puts each case on one line, and `can_skip_sound` is a one-line function.

None of this is a bug. The need is consistency. The project's formatter would rewrite all of those spots. So any real edit to them would carry a pile of unrelated whitespace. I want the files to be formatter-clean, so the formatter is the authority and not whoever touched the line last.

I'll apply the formatter's output rather than hand-tune the existing style, because a hand-tuned style can't be checked mechanically. The formatter makes these choices:
- Access specifiers get a two-space indent inside four-space class bodies.
- Trailing comments get two spaces before `//`, which also realigns the UTF-8 sound comments in `WritesTheExactSaveFormat`.
- Case labels are indented under `switch`, with each return on its own line.
- Short function bodies are expanded.
- Long expressions are first broken after `=` or after the first argument, then packed up to the column limit.
- Includes become one sorted block, so `<nlohmann/json.hpp>` lands between `<iosfwd>` and `<string>`.

I could keep the separate third-party include block by setting up include categories, but the formatter's current settings merge them. Staying with those settings keeps things simple.

The edge cases are about making sure nothing but whitespace moves.
- The string literals with escaped UTF-8 bytes, `"caf\xc3\xa9"` and the U+1F3B5 one, must stay byte-for-byte identical. Only the spacing before their comments changes.
- In the `Case` table, only the padding after the first column may change. Keys, values and expected truth stay as they are.
- Merging the includes reorders `nlohmann/json.hpp` relative to the standard headers. That should be harmless, since the header is probably self-contained, but I'll still compile to confirm.
- In `counts_as_true`, only the line layout changes. Every `value_t` branch and the `default` return stay as they are.

Everything under the formatter's reach has to be swept in the same pass, or the check will keep flagging leftovers. That covers the test file, the progress header and its implementation, and probably any other sources in the project, which still need a look. `to_string` in the implementation now fits on one line under the column limit, so it collapses. `FileHandle`'s specifiers get the same two-space indent.

As for tests, nothing functional should change, so the existing suite should pass unchanged. That includes the step-by-step kill matrix in `WriteKilledAfterAnyStepLosesAtMostTheNewChange` and the exact-format save test. What really pins this work down is running the formatter in check mode over the tree and getting no differences. Rerunning it afterwards should be a no-op, which shows the output is stable.